The invariant tests push the play state out of its ranges by reaching into the live level through a mutable accessor. That accessor exists only so tests and benchmarks can write to the character's state, and it is the one reason the level exposes writable state at all. I want the invariant checks to be testable against a state the game reports, changed in a copy, so the level can stop handing out mutable internals. The cases must not change: stamina at its ceiling and at exhaustion passes, stamina just past either bound fails, and a frame step of zero fails.

Today the parameterised invariant test starts a driver, opens play with "key menu 13" and "tick instant", and then calls each case's setter on driver.level()->state(). That needs the non-const LevelState accessor on Level. The test then calls Invariants::check(driver, ...), and check reads driver.state() into a StateLine itself. So the edit goes into the game's own LevelState, and the checker sees it only because the driver's state line is built from that live level. The test depends on the game's internals when it only cares about the line the checker reads.

Invariants::check takes the driver for two reasons: to return early once the game has ended, and to get the state line. I'll split it. The driver overload keeps the ended() guard and forwards driver.state() to a new overload that takes a const StateLine directly, so the rules themselves stay the same. The test takes a copy of driver.state() after the two lines, hands the copy to the case's setter, and passes it to the StateLine overload. The StateCase setter then takes replay::StateLine&, and the test no longer includes play/Level.h. I could instead keep a test-only mutable accessor on the driver, but that only moves the leak somewhere else. Editing a copy of the reported line is what the checker sees in the first place.

Invariants.h now has to include StateLine.h for the new signature. The new overload skips the ended() check, so the comment says it is for a game that has not ended. In the test that is true, since play has just opened. The overload also sets m_playLoaded when playOpen is set, the same as the driver path. That matters because a fresh Invariants is built per case. Once the test is changed, the mutable state() and shared() accessors on Level can go. Any benchmark that still steers the character through them probably needs a look.

The cases should still pin the exact boundaries: xStamina at 1.1 and at -6 passes, 1.2 and -6.1 report "xStamina is outside", a frame step of -1 passes, and 0 reports "xFrameStep is not +1 or -1". The untouched state must produce an empty report. That shows the copy the game left already satisfies every rule, so any failure in the other cases comes from the edit alone.